A handle's liveness check currently requires a live view owner for every value type that isn't a counted API object. Yet only byte buffers are handed out as views of an API object's memory. Other non-counted values should not be refused just because they carry no owner.

Today IsLiveHandle calls ViewOwnerAlive for any T that does not derive from API::CountedInstance, then checks IsLive and the instance id. That condition is too broad. Byte vectors are the only values handed out as views into an API object's memory, so they are the only ones that carry an owner. Any other non-counted value probably has no owner recorded, and ViewOwnerAlive may then report it as dead. Calls on perfectly good values would fail that way. I narrow the guard to T being exactly std::vector<uint8_t>, which needs the vector include. I also reword the comment to say that other values carry no owner, so their calls look for none.

I don't invert the check to "has an owner at runtime", because the compile-time type split keeps the cost at zero for everything else. Whoever creates views of other types later has to widen this again. Tests should pin down three cases. A byte view whose owner has been destroyed reads as not live. A non-byte, non-counted value with no owner stays live. Counted objects behave as before.